The wildcard mask matching used for file listings is buried in the file catalogue's source, although other parts of the server probably need the same rule. I want one shared implementation so every place that filters by mask behaves the same. It must still be case-insensitive, support ? and *, and treat an empty mask, "*" and "*.*" as matching every name.

Today this file holds an anonymous-namespace wildcardMatch and a public maskMatches in namespace fileserver. wildcardMatch walks mask and name together with a single backtrack point per star. '?' matches any one character, other characters compare after toCaseFolded, and trailing stars are consumed at the end. maskMatches returns true at once for an empty mask, "*" or "*.*", so "*.*" also matches names with no dot. Keeping this in the catalogue file ties a general matching rule to one component. A second copy elsewhere would drift, so I am moving both functions out of this file rather than duplicating them.

Whatever declares maskMatches for this file, probably its header, needs that declaration removed. Every caller, including the catalogue code itself, has to include the shared location instead. Nothing else in the anonymous namespace depends on wildcardMatch, so etagOf and addWatch can stay as they are. Tests should pin the behaviour so the move changes nothing: "*.*" matching a dotless name, case-insensitive hits, '?' refusing to match an empty remainder, trailing stars, and a backtracking case such as "a*b*c" against a name with repeated b's.